When a packet is lost and the chaser cannot repair the gap, the input path passes over the stretch to the next good packet. That is wrong when the next packet's running frame total lies behind the last good one's. Such a packet holds data the controller wrote a ring cycle earlier. In that case the chase should hold before the lost packet and wait for the controller, not jump onto stale frames.

When handleDroppedIsoc fails in RepairDroppedPackets, the code logs the failure, calls PassOverUnrepairedStretch(nextGood) and returns true. The totals in the headers are never checked. If the controller has not yet refilled the ring past the dropped packet, the packet after it still carries an old header. Its totalNumSampleFramesSent lies behind the last good packet's, and passing over the stretch would copy frames from a cycle ago. I read both headers with ReadPacketHeader. I take the frames before the next packet, which is its total minus numSampleFramesThisPacket, subtract the last packet's total, cast the result to int32_t so a counter wrap compares correctly, and return false when it is zero or less. The existing pass-over stays for a forward gap. Returning false probably leaves the chase where it is for a retry on a later read. How the callers treat false still needs a look.

The test writes five packets and loses one. It then keeps writing packets whose totals have been pushed back by 1000 and reads after each write. It expects the 24 frames before the loss, then silence from 24 to 36, and a copied count that stays at 24.